When a block holds an odd number of stereo frames, the equaliser chain's effects skip the last frame. This happens to an MP3's last frame trimmed at its padding, or to a frame cut at a seek target. That frame then plays several dB louder than the sound around it. Every frame of a block of any length should go through the effects.

Today RunEffects hands the buffer straight to the stages, and they work on whole pairs of frames, so count has to be a multiple of 4 samples. With an odd frame count, the trailing frame (2 samples) passes through untouched, which is audible as a louder click. I'm keeping the stages as they are. I'll rename the current body to a private RunEffectPairs that runs the whole pairs. RunEffects then takes the count rounded down to a multiple of 4. If that returns 0 and a frame is left over, it builds a 4-sample pair from that frame and a copy of it, runs the pair, and keeps only the first frame's output. It writes that output back only on success and returns the pair's code.

The filters are stateful, so the leftover frame has to run after the whole pairs, and the duplicate's output is dropped. The test should cover odd counts from 1 to just past 4096 frames. It should check that the last frame changes and that the frames up to and including the last match a run over a block one frame longer, with a return code of 0. The header comment should say that RunEffects accepts odd frame counts.